Light-distribution tables for the ILLUM database can only be made through the window, via the light-distribution mode's dialog. Users want to write the polar or cartesian table for a saved work from the command line too, with `lineora --light-table polar|cartesian ... WORK.gra -o TABLE.txt`, using the same options the dialog offers. Batch users can then produce the files without clicking through the program. The files must match what the dialog writes: the same curves, limit rows, number format and CR LF line ends.

The table functions are about to get a second caller, a windowless command, and their header comments are too thin to call them correctly. Today the comments say that the chart values must be current and that chart type 3 shifts and rescales curves 3 and 4. They do not say which special mode those values must be computed in (3 or 4). They say that curves 2 and 4 are put in order of decreasing angle, but not that only their values are reordered, in place, so a second table written from the same store would read stale, reordered values. They also leave unclear which special points the polar fields write, where I0 comes from in the cartesian table, whether `shift` may be null, and how numbers are formatted. A batch caller has no dialog to hide these details, so I am writing the contract into the header before relying on it.

Rather than wrapping the functions in a command-line-specific layer, I am documenting what they already do, so that the window and the command share one path and their output cannot drift apart. The contract I am stating is this. Polar chart type 1 touches only point 2 of curve 5, and type 2 writes I0 and the four limits to points 1 through 5. Only curve 5's values change. Cartesian types 2 and 3 reorder the values of curves 2 and 4 while their picture positions stay put, so every table has to be written from freshly computed values. `shift` may be null, and other chart types leave it alone. A zero second-pair axial intensity throws CalcError and changes nothing. Numbers are written as "%8.2f" magnitudes with "." whatever the system locale writes.

Around this, the argument parser needs switches that take no value, such as the symmetric flags, and the help text needs the new command. Tests should pin down a few things: two tables written in a row match when each is recomputed first, a comma locale still gets ".", a null `shift` is accepted, and the "/0" refusal leaves the store unchanged.